The save-reader tests build Amiga .sav files with a byte-by-byte builder. The save-list and scene tests build the same files with a separate, cruder helper, and that helper can only write a name and a bankroll. The synthetic game's second disk now needs real sample careers, with cars, part lists and racers, so the generator must build full saves as well. That would make a third copy of the same byte layout. There should be a single shared way to write a complete Amiga save. The reader tests, the scene tests and the synthetic data generator should all use it, so the layout is described in one place.

Today the reader test file has its own SavBuilder in an anonymous namespace. It writes the fields the save reader reads:
- a 46-byte header, holding the name (at most 14 bytes), the bankroll at offset 16 and the car count at 34;
- 52-byte car records, with value, spec, paint, tune, fuel and looks at fixed offsets, and non-zero pointers for each list that is present;
- 10-byte list entries, whose next-word is set when another entry follows;
- a 190-byte trailer, with the race counters, the king flag, per-racer value and known bytes, the ticks at 184 and the variant at 188.

Every multi-byte field is written big-endian through Put16 and Put32. The scene test file has a separate MinimalSav that only fills the name and the bankroll into a buffer of kSavMinSize zeros.

The need comes from the synthetic disk generator. It has to place sample careers on the second disk: three saves with several cars, gearboxes, engines, manifolds and carburettors, looks bytes and racer assignments. Writing those bytes inline there would repeat the builder's layout a third time. The test support library already has pure writers for other formats, such as adf_writer, zip_writer and lib_p_builder. Moving the builder there as sav_writer.h, named SavWriter, fits that pattern, and the generator and the tests can all include it. I keep the fluent interface exactly as it is: Name, Bankroll, CarCount, Car, List, and Finish with defaulted trailer arguments. That way the reader tests change only by the class name, and their expected sizes and messages stay valid.

Another option would be to grow MinimalSav into the full builder, but it lives in a test file the generator cannot reasonably depend on. Putting the builder in a save-loader header would mix test scaffolding into game code. A support header is the right home.

Replacing MinimalSav with SavWriter().Name(...).Bankroll(...).Finish() has to produce the same bytes. The header is 46 bytes and the trailer 190, which gives 236, the size the reader test already asserts for an empty save. That should equal kSavMinSize. The name still truncates at 14 bytes, and the bankroll is still big-endian at 16. Once MinimalSav is gone, the scene test probably no longer needs game/save_loader.h, which it likely included only for kSavMinSize. It can drop that include.

Some edge cases have to survive the move. Car writes the list pointers first and then appends each list in the order given, so the reader's pointer order still matches the layout. A trailing List call with no car still becomes the spare parts. Finish writes values and known bytes at the stride of 8 per racer, starting at trailer offset 8. The header must stay usable wherever the generator needs it, so it should have no gtest dependency. The generator builds sample saves outside of tests.

The tests should pin down the following:
- the empty save is exactly 236 bytes, and one byte less is rejected as too small;
- names truncate to 14 characters;
- car lists and chained entries parse;
- out-of-range paint, part ids and racer car records are refused with their messages;
- the scene list picks up Amiga saves written by the shared writer;
- the second disk's sample saves are offered to the first game and load as the career without a warning.